The screenshot-driven test fixture for the unlock screens is private to that one test file. It runs a screen for a number of frames, takes shots at chosen frames, checks the log for missing resources, reloads the shots through a separate render session, and compares pixel colours within a tolerance. The story screens (comics and dialog) are now being wired into the game and the sample content. They need the same kind of end-to-end checks. Every screen test should share one tested fixture and one colour check, rather than each keeping its own copy.

Today `UnlockScreensE2ETest` derives from `pm::test::GameScreenTest` and carries everything itself. `RunWithShots` builds a script of the form "frames N" followed by "@frame shot path" lines under a folder from `ShotFolder(tag)`, runs it, and fails on any log line that contains "NOT FOUND". `Load` lazily creates a `RenderSession` and reads a `Shot` from the remembered folder, because the run's own engine is gone by then. `CanRender` reports whether that session initiated. A free function `Near` compares the three 8-bit channels of two RGB values with a default tolerance of 24.

None of this is specific to unlock screens. The story screens, `ComicsScreen` and `DialogScreen`, are being registered in the screen table, and their sample sounds and resource script are being generated. They will want tests that work the same way: run, shoot, reload, sample pixels. Copying the fixture into a second file would split two copies of the lazy-session logic and the log check, and they would drift apart.

There are two ways to share it. One is to pull out free helper functions. The fixture holds state, though: the shot folder chosen by the run and the session reused across `Load` and `CanRender`. So a protected base class that keeps those members is the natural fit. I'll move all of it into a `pm::test::ScreenShotTest` in a shared header next to `GameScreenTest`. That class will itself derive from `GameScreenTest`, so `Run`, `ShotFolder` and `log` stay reachable. The colour comparison becomes `pm::test::NearRgb`, a name that says what it compares now that it lives in a namespace. This file then keeps only an empty subclass, so the existing `TEST_F` names stay stable, plus a `using` for `NearRgb`.

The behaviour has to carry over exactly. The tolerance default must stay 24, since the unlock tests call it without a third argument. The session must still be created only on first use, after the run. Creating it earlier could clash with the engine that `Run` brings up. `Load` must still raise an EXPECT failure when a shot file did not load, rather than return silently. The "NOT FOUND" scan must stay an EXPECT per line, so one missing resource does not hide the others. The folder member must also still be set by `RunWithShots` before any `Load`.

The remaining helpers in this file, such as `IsTile` and the other local predicates, are unlock-specific and stay. Only the call sites of `Near` switch to `NearRgb`. The coordinates and expected colours remain unchanged: 0xF3E5AB and 0xD9A441 on the plate, and 0xE8503A on the print card. The includes of `GameScreenTest.h`, `RenderSession.h` and `ReplayShot.h` give way to the new header, which will need to pull them in itself. I should check whether the `<filesystem>`, `<memory>` or `<cstdlib>` includes at the top of this file are still needed once the fixture leaves.

For verification, the unlock tests should pass unchanged against the shared fixture. That shows the move kept the script format, the shot paths and the tolerance. A story-screen test built on the same base can then confirm that the new screens run without "NOT FOUND" log lines and that their shots load and render.